The editor has no home for general tool actions. They do not fit under editing, files, search, numbering, transforms, dates, toolbar, help, settings or windows, so today there is nowhere to put them. I want a tools feature group that is created and owned alongside the others so those actions become available in the app.

The Features struct is the single place where each command group is built from the shared AppContext and kept alive for the app's lifetime. Its members are edit, files, search, numbering, transform, dates, toolbar, help, settings and windows, each constructed in the initializer list. None of them covers general tool actions. Any new command group that is not a member of Features is probably never constructed, so its actions would never get registered. I will write a ToolCommands class in commands/ToolCommands.h. It follows the same pattern as its siblings: one constructor that takes AppContext.

I add a tools member right after toolbar and construct it with tools(app) in the same position in the initializer list. Members are initialized in declaration order, so keeping the list in the same order avoids reorder warnings. It also means tools is built after toolbar and before help, which could matter if it adds menu entries. A test should confirm that constructing Features creates the tools group and that its actions show up next to the existing ones. It should also confirm that the other groups still build as before.